Creating software surfaces has no overall ceiling today. Each create may be fine on its own, but enough large surfaces and textures together can take far more memory than the emulated device would ever have. Creates should fail once the device's memory is full, whatever each one's size. Memory from a released surface should become available again, so long-running content keeps working and a hostile or buggy asset cannot exhaust the host.

As far as I can tell, SoftSurface::Create only judges the surface it is asked to make, probably by checking its dimensions and format. Nothing tracks what all live surfaces and textures hold together, so a loop of creates succeeds until the host itself runs out. A limit on each surface's size does not help, because many surfaces within it still add up without bound. What I want is one running total shared by surfaces and textures, in its own small header so both can reach it. Create should charge the allocation against a fixed device budget and refuse when the total would go over. The surface's destruction must give its bytes back. Since surfaces live in shared_ptrs, that probably means the destructor does the release, and the counter should tolerate creation on more than one thread.

The test needs to pin down the exact arithmetic. It allocates 4096×4096 A8R8G8B8 surfaces (4096·4096·4 bytes each) until Create fails. It reads the in-use total first, because other surfaces may already be alive. It then expects the number held to equal the remaining budget divided by that size, and the in-use total to equal the starting amount plus exactly what was held, never above the budget. An ASSERT_LE inside the loop stops it from running away if the limit is missing. Dropping one surface must let a new create succeed, and clearing everything must bring usage back to the starting point.